The payment amounts are passed around the till as a bare seven-slot array (S1..S7), so every user of the top-up batch, the ticket request or the payment dialog has to know which index means due, write-off, coupon, stored value, bank card, cash or change. That is easy to get wrong. The amounts should be carried under their own names instead.

Today TopUpBatch holds an std::array<double, 7> filled from what the payment dialog returns. TopUpPayment returns the same array, TicketRequest stores one, and billTicket maps it onto its named ticket fields through a pointer table indexed 0..6. TS001 hands back seven raw label strings that callers convert themselves. A slip in any index silently moves money between columns. I'll swap the array for the named Payment struct from the till's payment header: due, writeOff, coupon, storedValue, bankCard, cash and change. That way the meaning travels with the value. An enum of indices would keep the array and the risk.

Beyond this header, several things follow. The hook signatures, the fake hooks in tests, TicketRequest, ShowPaymentTotals, and billTicket's mapping all change. topUpSql has to read the named fields in the same order it read S1..S7, which still needs checking. The dialog should build the Payment itself. A test should type a distinct amount in every row and check that each lands in its own field.